When several page-plan changes are sent to the worker in quick succession, the app takes whichever plan answer comes back as the answer to the plan it is waiting for. An older plan's result can then be applied over a newer edit. The app should accept only the answer to the most recent plan it sent. It should also keep, for each of the opened file's pages, the per-page information the engine now reports, such as whether a page is unreadable, instead of only its size.

Right now the pending composition in the session holds only the plan and the blob states it was sent with. handle_plan_applied checks just the document id and whether something is pending. The worker can replace a plan still waiting in its lane, but an older plan's answer may already be on its way. So nothing ties a PlanApplied result to the composition it answers. I'll add a plan_id ticket to PlanComposition. request_composition takes it from engine::next_request_id and sends it inside ApplyPagePlan. The handler then ignores any answer whose echoed plan_id differs from the pending one. The other plan-failed handler probably needs the same check.

The id types appear to no longer have a usable literal zero default, so I'll drop the = 0 initialisers on request_id and raster_doc and value-initialise them instead. reset_page_plan builds the identity composition with an empty ticket. source_sizes becomes source_pages of engine::ListedPage, so every use of it must be renamed. A test should pin down two things. An older plan's late answer must not replace the shown pages. The matching answer must still apply, with unreadable pages marked as such.